The YAML writer only accepts JSON values. Now that reading produces a read document with positions, writing such a document back out means first converting the whole thing to JSON: one full extra copy that exists only to be thrown away once the text is written. This matters most for large inputs and for documents that expand aliases. I want `yaml_dump` to accept a read document directly. The output must be byte-for-byte what dumping its JSON conversion gives today, with the same quoting, folding, indentation, key order and number formatting.

Every part of the emitter is written against `Json` today. That covers `estimate_size`, `Emitter::finish`, `node`, `mapping` and `sequence`. The text helpers `prepare`, `string_scalar` and `scalar_text` take `const std::string&`. `node` switches on `Json::value_t`, with a default that writes `null`. `mapping` walks the ordered `object_t`, and `sequence` iterates the array. So the only way to write a read `YamlDocument` is to go through its JSON conversion. That duplicates every node and string just to walk them once.

I can see three ways to do this. I could convert the document to JSON first, which is the cost I want to avoid. I could write a second emitter for `YamlNode`, but duplicating the quoting and folding logic invites drift between the two. I could define an abstract node interface, but that adds virtual calls per node and an adapter object around `Json`. I prefer to make the node-walking functions templates over the node type, with a small set of overloaded free accessors for each kind: `type_of`, `text_of`, `boolean_of`, `integer_of`, `unsigned_of`, `floating_of` and `size_of`, plus `for_each_member` and `for_each_item`. The Json overload of `type_of` maps `value_t` onto `YamlType`. Its default lands on `null`, so discarded or binary values still write `null` as they do now. Since `YamlType` lists every case, the switch in `node` no longer needs a default.

Strings must become `std::string_view` throughout the text path, because a `YamlNode` probably hands out views into the document's text storage rather than `std::string`. `prepare` can then pass `s` straight to `analyze`. The `npos` comparison in `scalar_text` switches to `std::string_view::npos`. `plain_kind` and `decode_utf8` already get called with these strings. I need to confirm they accept views, or at least that the implicit conversions still compile. Keys arrive as `std::string_view` in the member callback, and `prepare(key)` takes that without change.

Iterating a `YamlNode` map uses `child(i)` and `key()`. I have to check that this order is the order `to_json` produces. The reader keeps a repeated key at its first position with its last value, and merge keys let explicit keys win. If the stored children already reflect that, which the reader's note about children being contiguous and in final order suggests, the output matches. Aliases share stored children, so the writer simply writes the shared subtree again at each use, the same as the expanded JSON copy. Integers outside 64 bits stay text in the document, so they go through the string path either way.

`estimate_size` also becomes a template. I'm hoisting its `n = 2` start out of the cases, since only the two collection cases use it. The new public entry point is an overload of `yaml_dump` taking `const YamlDocument&` that calls `finish(document.root())`. It needs declaring in the header next to the JSON one. Because the templates live in an anonymous namespace in this file, both instantiations stay local.

Tests should pin down that `yaml_dump(doc)` equals `yaml_dump(doc.to_json())` across a spread of inputs. That spread should include empty maps and lists, nested indentless sequences under keys, and keys needing quotes or explicit `?` form. It should also cover non-ASCII and long text that folds, booleans, signed and unsigned integers at the 64-bit edges, floats, nulls, anchors with aliases, merge keys, and repeated keys. The existing JSON dump tests must still pass unchanged.